When the rename run is asked to create a playlist and the album folder already holds a file with the playlist's name, for example a ripper's own playlist, that file is simply overwritten and its contents are lost. Undo cannot bring it back either. The existing file should instead be kept under a second name, and undo should give it its original name back. If that second name is already taken too, neither file should be touched, and the run should report that the existing playlist was kept. This should not count as a failure.

Today `work()` records the playlist in the journal with its name and digest and then calls `writeWholeFile` on the album folder path. Any earlier file of that name is replaced, and the journal says nothing about it. Undo can only remove the file the run wrote, so the ripper's playlist is gone for good. An existing RenameRun test even pins this down: it expects the old playlist to be overwritten, with two files left in the folder.

I'm moving the step into its own `writePlaylist` and having it mirror how the cover is handled. If a regular file, checked with lstat, has the name, it moves aside to `PreviousPlaylistName(name)`. That gives "A - B.previous.m3u" in the tests. The journal records that aside name before anything is moved. If the write fails, the old file gets its name back; should that fail, the record still lets undo find it. If the aside name is already occupied, I report `Kept` and write nothing. Anything that is not a regular file still makes the write fail, as it does now.

Several other places have to change with it. The journal line for the playlist gains an optional fourth field, and parsing accepts it only when it equals the derived previous name. Undo removes the written playlist only when its digest still matches, and then moves the previous file back. The `Kept` comment in the report needs widening, and the RenameRun test needs updating. The journal test should check both cases. In the moved-aside case, the run gives Done, no failures, and the right file contents; undo then restores the original content under the original name and leaves only "1.mp3" and the playlist. In the aside-taken case, the run gives Kept, both playlists stay as they are, and undo leaves them alone with `LeftAlone` at zero.